List-directed output of reals and integers is slower than it needs to be. Every value builds and returns its own temporary string, which the caller then concatenates onto the output record, so arrays and long lists cost one or more heap allocations per item. Values should be written straight into the record being built, with byte-for-byte identical text, while the existing per-value formatting entry points keep working.

Right now `listReal` formats a float into a local buffer. In the common fixed case, when `generalDecimals(value, 7)` is non-negative, it returns a fresh `std::string(buf, out)`. Otherwise it falls back to `formatG(value, 15, 7)`, trims the blanks and returns `" " + substr`, which builds more temporaries. `listInt` returns `" " + std::to_string(value)`, so that is two allocations per integer. Callers probably append these results into a record string anyway. So I want variants that take the destination `std::string&` and append into it: the fixed path appends the buffer range directly, and the G path appends a leading blank and then the trimmed slice of `g` without a substr copy. For integers I write the blank plus `std::to_chars` into a 24-byte stack buffer. That is enough for a sign and the 19 digits of any int64_t plus the leading blank. I keep `listReal` and `listInt` as thin wrappers over the append forms so current callers and tests stay valid. Hot callers still need a look to switch them to the appenders. The `<charconv>` include also needs checking.

Tests should pin down that the appenders give exactly what the wrappers give, and that they append to existing content rather than overwrite it. The cases are INT64_MIN, INT64_MAX, 0, negative ints, zero, infinity and NaN for reals (these take the G path), and a spread of magnitudes across the fixed/exponent boundary.